When the far end of a serial line hangs up partway through a job, for example because the cable is pulled, the send can still come back as successful, since the line's buffers took the whole label even though the printer did not. A hang-up during a send should fail it promptly, with a message saying how many bytes the printer got, and the device should stay active.

Today `SendBuffer` polls the port. On POLLERR, POLLHUP or POLLNVAL it calls `ErroPorta(EIO)`, and any write error other than EAGAIN or EINTR goes to `ErroPorta` as well. `EnviaString` counts bytes the line accepted, not bytes the printer consumed. A short label can fit entirely in the pty or driver buffers before the far end reads 100 bytes and disconnects, so the loop finishes and the job reads as sent. I plan to have `SendBuffer` throw a private `EDesligada` on hang-up, and on EIO from write. `EnviaString` will then wrap its loop, catch it, and report "Porta COM1 desligada durante o envio (a impressora recebeu N de 167 bytes)". I also want a hang-up shortly after the data drains to count against the job. I'll use a settling window, `kAssentamentoMs`, of 200 ms rather than trusting that the write loop finished.

The test pins this down. A remote end reads 100 of 167 bytes and then hangs up. The send must throw a message matching that pattern. I match the received count loosely, because the buffers make it imprecise. The whole thing must finish in under 5 seconds, and `Ativo()` must still be true afterwards.